The code that makes text safe inside an SQL string literal by doubling its single quotes is written out separately in several places: the phase-clause builder, the catalogue queries, a tool, and the test support. Each copy can drift from the others. Every place that builds SQL text should rely on one shared rule, so all of them quote the same way.

BuildPhaseClause walks the comma-separated phase list. For each name it copies the characters from start up to comma by hand and writes an extra quote before every single quote. The blanks inside a name are kept. The catalogue code does the same job in its own QuoteSql, one tool has Quote and SplitStatements, and the test support declares SqlLiteral, SqlNumber and SplitSqlStatements. These are all the same logic copied out. I want one archive header, sql_text.h, that holds these helpers. Then BuildPhaseClause can pass the substring from start with length comma - start to EscapeSqlQuotes instead of looping itself.

The result has to match the old output exactly. Blanks stay, each quote is doubled, and an empty name between two commas still goes through whatever check the surrounding code already makes. A test should pin down a phase name that contains a quote and a list with several names, checking that the clause comes out byte for byte the same as before. The other callers, and the tests that used SqlLiteral and SqlNumber, probably need a look so they all use the shared header.